The archive reader in the formats layer depends directly on the platform's device files. Because of that, it cannot be built or used without them, and nothing else can supply its bytes. The goal is for the formats code to stand on its own: the reader reads from whatever byte source it is given. The mlz tool, the engine, the sound mixer and the tests should keep reading real device files exactly as they do today.

Today formats::ArchiveReader includes platform/device_file.h, opens archives itself through DeviceFile, and LocateEntry returns a platform::DeviceFile. The dependency points from formats into platform. That is the wrong direction, and it leaves no way to feed the reader anything other than a real file. I'm moving the reading interface into formats as a ByteSource, with an opener that turns a path into a source, and making DeviceFile implement it. The reader takes the opener in an explicit constructor, with no default. A default would pull platform back in, so every place that builds a reader has to say what it reads through.

In this tool, that means the list and extract commands build their reader with platform::DeviceFileOpener(). They still pass device paths from DevicePathOf, so their behaviour should not change. The same constructor change is needed in the engine's core state, the sound mixer's archive member, and both test fixtures. The existing archive reader tests pin down that stored and compressed entries still read correctly. A test with an in-memory source would show that the reader really no longer needs files.